Two problems with -s and -e. On a very short image, -s still writes its appended save tag even though the tag area falls under the 192-byte cartridge header. It should write nothing there, and the user should be told which -s was skipped. Also, with --replace, library strings should be replaced once per run, for the type the file finally carries.

Today applySaveTagOption takes a `replace` flag and calls replaceLibraryStrings for every -s or -e it sees that names a type 1 to 6. A run with several of them therefore rewrites strings for types that a later option overrides. I am taking the flag out, and the caller will do the replacement once, before any tag. Without the flag the function can no longer return replacement results, so SaveTagOutcome loses `replaced` and the caller's call site changes with it.

For -s, the function sets foundRoom to true and calls appendSaveTag at tagAreaOffset(size_). On an image of up to 188 bytes, that offset lies under the header, so the tag probably clashes with header bytes. I will check appendedTagFits() first. When it is false, foundRoom becomes false, the tag is not appended, and the outcome gets an underHeader flag the caller can report. tagArea, asked and askedEmbedded are still set first. Tests should show that a 188-byte image given -s1 writes no tag and leaves appended unset, that a 189-byte image gets its tag, and that -e behaves as before.